The sources don't follow one consistent layout. Some files wrap function signatures and calls well before they need to. Others, such as the window-controls test, have lines long enough that they should wrap. Trailing comments after constants are padded with varying amounts of space. This makes diffs noisy and review harder, and any automated format check would flag these files. I want the affected sources and headers to match the project's single formatting style, with wrapping at one consistent width and uniform comment spacing. Behaviour must not change at all.

The threshold-formatting file wraps several things at a width narrower than the rest of the project now uses. FillRowsFromFirstHalf and FillRowsFromSecondHalf break right after the opening parenthesis. The FormatFixedPoint call in ThresholdText splits its arguments early. The kSourceCount, kLogicCount and kTwoWayCount constants pad their trailing comments with several spaces instead of the usual two. Other files show the same drift. CoefficientReplyText and GetCoefficientRequest are split even though they would fit on one line. The ComposeEncoderInfo overload taking ChannelReadingArray uses a hanging-indent style. The window-controls test has lines that run past the width and need breaking. The cause is probably formatting done by hand, or under older settings, before the current style was fixed.

Rather than fix each spot by hand, I'll run the project's formatter over every affected source and header so they all converge on the same output. Hand edits would drift again. Formatter output can be checked mechanically. That means declarations in headers get wrapped the same way as their definitions. The FillRows* and ComposeEncoderInfo prototypes and definitions should end up aligned to the open parenthesis in both places. Likewise, the aligned // 114 … // 113 comments on the Parse*Reply declarations get re-padded so the longest line ends up with two spaces before its comment. Nothing is renamed and no expression is reordered. In particular, the .value_or(std::string{}) tail on the FormatFixedPoint calls stays as it is.

Because this is whitespace only, there is no new behaviour to test. The existing unit tests and the window-controls test should pass unchanged. One point needs care: the test's QStringList concatenations are rewrapped across lines. I'll make sure only the line breaks move and the set of Indexed names, with their ranges, stays identical. If the project has a format-check step, it should now report these files as clean, and that is the useful thing to pin down.